The code/data tests decide which bytes count as listed instructions by repeating the listing's rule inline: a byte is data if its code mark is 1, if the opcode size is zero, or if it is marked invalid. The listing pass is moving to a single byte model that answers this question itself. The tests should ask the same source the listing uses, so they keep checking the real output rather than a copy of an old rule.

Both tests, ListingSplitEqualsAWholeLog and BothLogFormsGiveTheSourceTruth, walk the window from $8000. At each byte they look up the ROM index and the opcode size in OpSizeTable. They skip the byte when codeAt(i) == 1, when n == 0, or when invalidAt(i) == 1. Otherwise they mark the byte and its n−1 operand bytes as code, and the first test then jumps k ahead by n−1. procLinePass is switching its isData test to !model.listedAsInstruction(s), and procProcess now calls settleListing before the line pass. From then on the rule of record lives in the model, and the copy in the tests can drift from it unnoticed. So I replace the skip condition with !r.eng.model.listedAsInstruction(0x8000 + k).

The query takes a CPU address, not the ROM index i. Neither test uses i after this, but n still comes from OpSizeTable on g.rom(i) to count operand bytes, so both lookups stay. The loop bounds, the k + j < count guard and the role values 1 and 2 stay as they are. Since procProcess runs settleListing before listing, the model should already be settled when the tests read it after procProcess. The stale comment about the three-way rule gets cut down to what the loop now gathers. The tests should still pin down that the listing's code/data split matches the whole-log truth and the source's roles. They only change where that split is read from.